Hints are weaker than they should be. Once a word has been started, a hint only suggests words that begin with the letters already laid, otherwise it uses table cards alone, so it misses better words that reuse the laid cards in another order. It also happily suggests obscure list entries when a common word would do. Asking for the same hint again charges again. Wanted: a hint that proposes the best word from all face-up cards, never the word already laid, and favours common words when a readable common-word list exists. Within one turn, each distinct hint should be charged only once.

Today `FindBestWords` takes a `start` string, the capitals already laid, and looks only for words that begin with it and go on with letters at hand. `FindHint` uses this in two steps. If word cards are laid, it searches for continuations of `laid` and fills the rest from table cards via `TableCardsSpelling`. Otherwise it searches table cards only. In the test game, E V lies on the word row and the hint can only be ZA from the table, even though ZETA is possible by taking the laid E along with Z, T and A from the table. The prefix rule is what limits it. The laid cards are face-up and available, but the search treats them as a fixed beginning.

So I am dropping `start` from `FindBestWords` entirely and letting `FindHint` tally every face-up card: word cards first, in the word's order, then table cards. The alternative the code suggests is to keep the prefix search and add a second search from all cards. That would mean two passes over the list and two rankings to merge. One tally of all cards is simpler and strictly covers the old cases. The catch is that the best word may be exactly the word already laid, which is no hint. So I ask for two words and take the first that differs from `laid`. `TableCardsSpelling` becomes a general `CardsSpelling` that picks the first card of each letter from the given order. Because word cards come first, a hint that really does continue the laid word rings those cards where they lie. In the test, ZETA should come out as cards 1, 4, 3, 2 for 15 points. Once ZETA itself is laid, the next best from the same cards should be ZA, 1 and 2. `MissedWords` only loses the empty start argument.

For preferring common words, I'm giving the ranking a preferred flag that outranks points. `BestWords::WouldKeep` then compares preference first, then points, and `Ranks` compares preference first, then points, then spelling. The common list is read separately into a set of capitalised words the cards can lay, and the main word list stays the authority. A common word the word list lacks, like ZAT or ZETAS in the test, must never be offered. A missing or unreadable common list, including one full of odd bytes, simply yields no preferred words, so the hint falls back to the plain best. With TEA and VAT listed as common and Z A T E V at hand, VAT should win over ZETA.

Hint charging changes from a bare point value to the `Hint` itself. The same word on the same cards asked for again should cost nothing more. The same word on other cards counts as a new hint: ZA twice on different cards costs 22. Different words add up: ZA and AT on Hard take 13 from 30. The existing rules stay: nothing is taken until the next word is accepted, `TakeHintCost` twice takes it once, the score never drops below zero, and VeryEasy charges nothing. After the cost is taken, the record of what was charged has to be cleared, so the same ZA charged again sets `HintCost` back to 11. How that record lives in `GameState` still needs a look.

The `FindBestWords` test sheds its start column. The one start row goes away, since that case no longer exists. I'm adding rows that pin entries found in the second and third comma-separated fields, with blanks and quotes around them. Every word found must also pass `CheckWord`, so the finder and the word check cannot drift apart.

The combined `WordsOnTable` test gets reordered so that the missed-words and stuck-position checks run after the two hint checks, on the same table.